The per-name stat that looks up an entry inside an open folder only takes a write folder, so read-only paths that hold a plain folder handle cannot use it. It should accept any held folder handle. Tests counting these lookups must keep working.

Right now FaultyFileSystem::statIn takes a WriteFolder and records Operation::StatIn against folder.path plus the name, then forwards to the inner statIn. listNames already takes a plain Handle, so stat-by-name is the odd one out. I'm widening it to take a Handle. Since it no longer belongs with the write-folder "In" calls such as unlinkIn, I'm naming it statAt and the fault op StatAt rather than keeping the old name with the wider parameter. The path used for fault matching stays the held folder's path joined with the name. That probably needs Handle to carry a path, which I still need to check, along with how WriteFolder relates to Handle.

Every other user of Op::StatIn has to move too. That means the torture fault list and the SyncSessionTest that counts stats during flush. That test should still pin the same count, one look per copy plus one at the first time set, 5 + 1, now counted under Op::StatAt. The forwarding base class and the real file system also need the renamed override, and those still need a look.